When a capture contains a negative level duration, the waveform drawing silently drops the horizontal segment for that run, so the lane shows a gap where a line would have gone backwards. The drawn waveform should still show that segment, matching what a plain line drawn to the end point would look like.

In DrawWaveform each run pushes a one-pixel-high rectangle at toY spanning x1 to x2, but only when x2 > x1. A level that runs backwards, meaning x2 falls left of x1, which a malformed or hostile capture can produce, fails that test, so no horizontal segment is pushed for that run. The lane ends up with a missing piece instead of the backwards stroke a line primitive would have drawn. I'd rather normalise the rectangle than reject the run or clamp x2. The left edge becomes std::min(x1, x2) and the width becomes std::abs(x2 - x1) + 1, which needs <cstdlib> for the integer abs.

The guard changes to x2 != x1, so an equal x2 still pushes no segment, just as before. The early-exit check on x2 >= w stays as it is, so a backwards run does not end the loop. A test should feed a negative duration and check that a segment covering both x positions is filled at toY, and that ordinary forward runs draw exactly as before.